Crash reports for signals sent by another process or by abort, such as SIGABRT, show a nonzero fault address. That value is really the sender's pid and uid. Reports should record an address only when the kernel raised a real fault, so the field can't mislead whoever reads it.

In onFatalSignal, record.address is copied from info->si_addr whenever info is non-null. For kernel-generated faults that is right. For a signal sent with kill, tgkill or abort, si_code is zero or negative, and the union member that overlaps si_addr holds the sender's pid and uid instead. So a SIGABRT report carries a nonzero "address" that means nothing. I'll make the condition require info->si_code > 0, the standard test for a kernel origin, and otherwise store 0. I prefer that to filtering by signal number, because a SIGSEGV can also be sent by kill. A null dereference still legitimately yields 0.

The crash-child test should check that the address is 0 for SIGABRT and for the segv mode. It should also check that it is nonzero for the trap mode, where it is probably the trap location. That guards against the new condition being too narrow. The code field and the handleSignal callback are left as they are.